The reader tests only assert that a hostile or malformed input is refused. They cannot tell whether it was refused for the right reason. A tree one level too deep could be caught by some unrelated check and the test would still pass, and the boundary tests would no longer pin the limit they name. The tests should now state, for every refused input, which kind of check refused it and that the reported position lies within the input. Files should be covered the same way: too large, not a regular file, and missing. Reports and future changes to the limits then stay trustworthy.

Right now both `EveryLimitIsAnExactBoundary` and `EveryDeviationFromTheFormatRefusesTheWholeInput` end with `EXPECT_FALSE(read(...).isValid())`. An empty tree is all the test sees, so every refusal looks the same. The reader can now say why it refused. `SafeTreeReader::parse` and `parseFile` return a result that either holds the tree or holds a `ReadProblem` with a `check()`, a `describe()` text and a `byte()` position. `RegularFile::read` reports its own problems the same way. The tests should use that, otherwise the limit tests only prove that something said no.

For the boundary table, I add a `Check` to each `Case` beside its builder. Both nestings, children and arrays, are expected as `Check::depth`. Item counts, property counts, and the byte lengths of a name and of a type go under `Check::count`, since that is where the reader files per-piece limits. The total byte limit goes under `Check::size`. The at-limit half of each case stays as it is: it still loads and still round-trips to the same bytes. Only the one-beyond half now calls `parse` directly, expects no value, and compares the check. It prints `describe()` in the failure message so a mismatch explains itself.

The deviation table has many cases, and most of them are plain format errors. Adding a field to every lambda-bearing entry would be noisy. Instead I keep a small `std::map` from the case's description to its check and default everything else to `Check::form`. The exceptions are the three counts claiming 2^31 − 1, which are `count`; the name and type that are not valid UTF-8, which are `encoding`; and another root type, which is `content`. A risk of keying by string is that a renamed case silently falls back to `form`. That would show up as a failure rather than pass quietly, because the reader would report the real check. For every deviation I also require `byte()` to lie between 0 and the block size inclusive. The end itself is allowed because truncation is reported at the end of the input. This catches offsets that are negative or run past the data.

For files, the appended byte that pushes a file over the limit should be `Check::size`. A folder should describe itself as "not a regular file", which is exactly the text `RegularFile::read` gives, so I can compare the string. A missing child should be `Check::missing`. I keep the plain `readFile(folder)` check, so the tree-returning entry point is still exercised for a refusal. The missing-file `readFile` line is dropped, since `parseFile` now covers it more precisely.

Small housekeeping comes along with this. I need a `using Check = vq::jp::ReadProblem::Check` alias and `<map>`. I also sort the include of `support/plugin/StateBytes.h` after `jp/readers/Utf8.h`, matching the ordering the other test files are being given. Long table entries wrap onto a second line to stay within the line width.

Taken together, the tests pin down three things: each limit is refused exactly one past its value and by the check of its kind, each malformed input is refused as malformed unless it is one of the named exceptions, and every position reported for a deviation lies inside the input. Together these make the refusal reports something callers and logs can rely on.